Which operations a device gets is still decided by hand in several places, and the device names of each instruction set are written out in comments and in the wrong-chip message box. When the device table changes, that message goes out of date. Reading the lock bits into the boxes returns only whether one box is ticked, so it cannot sit beside the other operations or report an early end, such as a refused byte. I want each device's operations to come from one shared place that the commands and the end-to-end tests both use, with the device names taken from the device table.

Today the four-byte file starts with a comment that names AT89S51, AT89S52, AT89S8253, AT89S2051 and AT89S4051. The header's section comments and the three-byte file name their devices the same way. NoFourByteChip builds its message box from the same list written into the string. The end-to-end test has a SetOps helper that picks EraseChip3 or EraseChip4, WriteCode3 or WriteCode4 and so on with a Three() ternary, and it switches on device.lockWrite for locks. The commands probably make the same choice in their own way. These are separate copies of knowledge that belongs to the device rows.

So I want one table per set, looked up from the device, which the commands and the test both use. In the test, OperationsOf(device) gives a SetOperations that replaces the ternaries. Every entry in such a table has to return an Outcome. ReadLockBitsToBoxes(which) does not: it returns a bool for whether box `which` ends up ticked, which is a question about the boxes, not a result. I will keep it as it is, because other code probably asks it that question, and add ReadLockBitsToBoxesChecked next to it. The new function opens its own Scope, calls the read with 1, ignores the bool, and returns *halt_ if the operation ended early and Outcome::Done otherwise. I do not pass it through Result(Outcome::Done). The comment will say why: the boxes show whatever the chip answered, so the only failure is an early end such as Refused.

The senders Digits, Bits and Instruction become SendDigits, SendBits and SendInstruction. Their behaviour stays the same. They are still guarded, return false once halt_ is set, and SendInstruction still walks the hex string in digit pairs. Once operations are collected into tables, bare names like Instruction or Bits read badly next to names for operations and sets, and a verb makes it clear that these put bytes on the wire. The rename touches every caller: the four-byte code, lock and fuse routines, the three-byte routines, AddressByte4, AddressByte3, EnableProgramming3, EnableAttempt4, and the header declarations.

For the names, the section comments will only say the devices are those whose row names the set. In NoFourByteChip I build the list with DeviceNames, filtering for InstructionSet::FourByte and joining with ", " and " or ". Adding a four-byte device to the table then updates the message by itself. I need to check that the joiner handles a single name and two names cleanly, and that the rest of the message text still reads the same.

One edge case is nesting. ReadLockBitsToBoxesChecked opens a Scope, and ReadLockBitsToBoxes opens another inside it, so depth_ is 2 while the inner read runs. Nothing in that read calls NoFourByteChip, so its depth_ != 1 guard is not affected. I still need to confirm that halt_ set inside the inner scope is still visible when the outer function reads it. It probably is, if only the outermost Scope clears it. If the inner scope cleared it, the checked function would always report Done.

The test should run every operation of every device through the shared tables instead of the hand-written choices. It should also pin three things. The checked lock read returns Done and sets the lock boxes from the answer when the chip responds. It returns the early-end outcome, not Done, when a byte is refused. And the wrong-chip message lists exactly the four-byte devices from the table.